The cut-line benchmark measures seam offsetting across all sizes, but nothing in it times joining a corner between two seam lines in every size. Corner joins at a fixed angle run on the same cut lines and are a common operation, so a slowdown there would go unnoticed. I want the benchmark to also time one corner joined at 45 degrees in every size on freshly cut lines. Cutting and cleanup should stay out of the timing, and the result status should be reported so that a silent failure does not look like a fast run.

Today the benchmark builds one drawing. `BM_CutLines_AllSizes` times `Fastrelle_Cut::AddToAllSizes` over the 30 seam curves at allowance 10 and erases the cut lines between iterations. Its peers time kernel-only offsets and crossing squares. The corner-join code that works on those cut lines has no coverage, and I want a number for it next to the offset cost.

I will add a benchmark that builds the cut lines once, using the same loop as the existing one. Neighbouring grade-point numbers give each seam its start and end, wrapping with modulo `kCurves`. Each iteration then creates a `Fastrelle_Corner_MultiJoin_Angle` at 45.0 and sets its fields: corner `d.numbers[1]`, first `d.numbers[0]`, second `d.numbers[2]`, seam `d.numbers[0]`. It then calls `RunInAllSizes`. I use the grade-point numbers directly rather than picking geometry, because that is how the multi-size path looks lines up and it keeps the case deterministic.

The join changes the cut lines, so every iteration needs fresh ones. While timing is paused I erase them, cut everything again, and clear the headless transcript so it does not keep growing. That keeps the roughly 600-offset rebuild out of the corner measurement. I could instead rebuild only the two seams next to the corner, but I am not certain the join leaves the others untouched, so rebuilding everything is the safer baseline.

I erase the cut lines after the loop so later benchmarks in the same run start from a clean drawing, as the existing one does. I put the last status into a counter so a failing join shows up in the output instead of just looking fast. I fix the iterations at 3, like `BM_CutLines_AllSizes`. The header comment at the top of the file needs a line describing the new measurement, and the file needs an include for the corner header. I still need to check that the corner type's default fields and the `RunInAllSizes` return value mean what I expect. The thing to watch is that the status counter shows success on a normal run.